Lesson-card attachments and message attachments each have their own way of choosing a free object name in the file store: the upload time plus a name, stepping to the next second if the name is taken. The two copies can drift apart. Lesson cards also need to avoid storing a file twice when the answer to its row's insert is lost. One shared naming rule is wanted, and the tests should check it.

Today VesmarFailaiSql carries its own Timestamp and FreeObjectName(prefix, savedAt, name, used). PranesimuSiuntimas has a similar FreeObjectName(at, teacher, name, used). Each builds an object name from a time and steps forward one second at a time until the name is not in `used`, then adds it to `used`. I'm moving that loop into core/services/Storeobjects.h as StoreObjects::FreeName, which takes a name form, a start time and the set. Timestamp moves there as StoreObjects::Timestamp. Each caller now only says how a name is built at a given time: VesmarFailaiSql::ObjectForm(prefix, name) and PranesimuSiuntimas::ObjectForm(teacher, name). A form's At(time) must still equal the existing ObjectName. The lesson card also gets a Claim over a Shelf, so the next save can look up a held object whose row's answer was lost, rather than uploading it again.

This test file needs the Storeobjects include. Its calls go through a small `free` lambda over FreeName, and the expected names stay the same. The first pick at 23:59:59 keeps its second. Asking again for the same name must cross the year's end and pass the name stored at 20140101000000, landing on 20140101000001. A different file name at the same time keeps the original second. The fuzz target and the message tests change the same way. The message tests also check that the form's At agrees with ObjectName.